The audio manager's statistics output should follow the debug level configured in game.xml, like the rest of the application. Today nothing checks that the application passes its level on to the audio manager, and that level cannot be read back, so a mismatch would go unnoticed.

The startup test in this file reads game.xml and confirms the window title, the debug level (`CApplication::DebugLight`), the renderer, the `AudioManager` timer and the data folders. For the audio manager it only checks that `GetAudioManager()` is non-null. `CAudioManager` stores its level through `SetDebugLevel` and writes statistics files only while that level is above 2. It has no getter, so no test can see what level it actually received. I need to check the application's startup code and make sure it hands the level from game.xml to the audio manager. That wiring is probably missing or at least untested.

Checking for statistics files on disk is not a usable test. At `DebugLight` the level is probably not above 2, so no files would appear and the test would prove nothing. A small const getter on `CAudioManager` that returns `m_DebugLevel` is simpler and more direct. In the test, the null check on the audio manager becomes an `ASSERT_NE`, because the next line dereferences it. The test then pins that the audio manager's level equals `CApplication::DebugLight`, the value the application itself reports from game.xml.